Adding an interface today reports only success or failure. A caller cannot tell a device that is already listed or is another model from one that cannot be opened. Callers need the reason, so that a real open failure can be reported and the others passed over.

Right now AddInterface returns a plain bool. It returns false for a key that is already in the list, for a product that doesn't contain kModelName, and for a link whose Start fails. On that last path it calls ReportOpenFailure itself, so the function does two jobs, and its callers can't tell the three refusals apart. I want AddInterface to say why instead. I'll give it an Expected<void, NotAdded>, where NotAdded carries a reason (kListed, kOtherModel, kCannotOpen) and, for kCannotOpen, the Error from Start. This matches how PortProvisioning is moving to Expected<void, PortNotMade>. I prefer it to an out-parameter or to extra bool flags.

The reporting then moves into Refresh's scan loop. It computes the key once and calls ReportOpenFailure only for kCannotOpen, passing the cause's message. openFailures_.erase on success stays inside AddInterface. Any other callers of AddInterface probably need a look, since a bool no longer fits there. A test should pin down that each path gives the right reason, that only kCannotOpen leads to a report, and that success still adds the link and marks listChanged_.